The collision benchmarks give figures that are hard to trust. Each scene gets only a short warm-up before timing starts, so the numbers partly reflect the world's lists still growing rather than the scene in steady play. Every benchmark is also run just once, so a single noisy run can't be told apart from a real difference between Quivala and Box2D. I want the measurements to describe the scene running on after it has settled. I also want each result repeated and summarised with its typical value and spread, so that comparisons between engines and scene sizes are meaningful.

Right now RunFrames calls world.Frame() thirty times before it records the allocation count and starts the timed loop. Thirty frames at FrameTime of one sixtieth of a second is half a second of simulated play. That is probably not enough for the movers to spread across the field and for the engine's internal lists to reach their working size. Early growth and reallocation then leak into the timed frames, and the allocation counter is affected too. I want the warm-up to be five seconds, 300 frames. I'll give it a named constant, WarmUpFrames, next to the other field and timing constants, with a comment saying why it exists, instead of leaving a bare number in the loop. RunFrames is shared by both the Quivala and Box2D worlds, so one edit covers every scene.

The second problem is that every BENCHMARK registration runs a single repetition. Google Benchmark already supports repeated runs with aggregate reporting. I'll ask for five repetitions and report only the aggregates, which gives mean, median and standard deviation, so the raw per-run rows don't flood the output. The registrations currently each chain ->Unit(benchmark::kMicrosecond). I could append Repetitions and ReportAggregatesOnly to all six of them, but that duplicates the settings and lets the Quivala and Box2D sides drift apart. Instead I'll write a small FiveRuns function that takes a benchmark::internal::Benchmark* and sets repetitions, aggregates-only and the microsecond unit, and apply it to each registration with Apply. The Arg lists stay exactly as they are.

FiveRuns is defined before the #if QUIVALA_WITH_BOX2D block, so it is visible to the Box2D registrations whether or not that block is compiled. Any custom counters RunFrames reports, such as allocations per frame, will probably now come out as aggregates too. I need to check that they still read sensibly, because the mean of a per-run rate is fine but summed totals would not be. Runtime goes up roughly fivefold plus the longer warm-up, and the largest AllPairs case is probably the slowest, so it should still finish in reasonable time.

To check the result, I'll run the binary and confirm that each scene and argument reports mean, median and stddev rows in microseconds, for both engines when Box2D is enabled. The allocation figure for each scene should also stay steady or fall now that the longer warm-up has passed the early growth.